The power port header's session-end deadline constant is named as if it were the one fixed deadline, but the session-manager port and the session-end watch take the deadline as a parameter and only fall back to it. A test even declares a same-named constant with a different value. The name should say it is the default, and the header should open with a line saying what it covers.

Today kSessionEndDeadlineMs, 120 s, is the default argument of SessionManagerPowerPort's and SessionEndWatch's constructors. The session-manager test declares its own kSessionEndDeadlineMs of 800 ms and refers to the platform one as platform::kSessionEndDeadlineMs in makePort, so two constants with one name and different meanings sit side by side. The k prefix also clashes with the plainer names the tests are moving to, such as logindName. I rename the header constant to defaultSessionEndDeadlineMs, because it is the value a caller gets when it passes none. In the test, the 800 ms value becomes shortSessionEndDeadlineMs, which states its purpose.

Every use has to follow the new name. That covers the two constructor defaults and the static_assert in the main window, which keeps the overdue texts' "two minutes" tied to the value. The requestOverdue comment names the constant, so it needs the new name too. I also add a one-line summary at the top of each header. The value stays the same, and the static_assert still pins it at two minutes.